When a model's motion chunk is damaged partway through, the picture warning always says the motion chunk itself was truncated. That is wrong when the damage is a bad value, or lies in a motion's sub-chunk or the parameters. The warning should name the real chunk and fault, so the interface can word it in its own language.

Today, in LoadModel, when the animation reports Damage(), I build the Decide request from a fixed chunk path of ogf::chunk::kMotions and a fixed ogf::Fault::kTruncated. Only the message text comes from the actual error. But the motion readers throw for several reasons: records running past the end, unknown key flags, too many frames, bone counts that do not match the first motion, and bad parameter versions. Some of these are truncation and others are bad values, and they happen in sub-chunks or in the params. I could try to parse the fault back out of the message text, but that is fragile and tied to English. The better fix is to have FormatError carry the reader's path and fault, and to have Keep and ReadMotionParams store them next to damage. ModelAnimation then exposes them as DamagePath() and DamageFault().

The loader passes those values straight to Decide instead of its constants. ModelAnimation's default fault is kBadValue, and DamageFault() is only read when Damage() is set, so that default is never used here. The readers need a ChunkPath so that in.path() has something to report, and I still need to check how ModelAnimation::Make fills damagePath_ and damageFault_ from the set. The test should pin down that truncating the second motion's sub-chunk gives the path {kMotions, 2} with kTruncated, while the motions before the damage still play.